The low-contrast warning can contradict itself. A colour pair whose contrast is just under 3:1 is warned about, but the message rounds the ratio and says "3.0:1, below 3:1". The ratio shown should never look as if it meets the threshold it fails.

ColourWarning, for the case where the warning applies, formats ContrastRatio(Settings.Color, background) with snprintf and "%.1f". That rounds to the nearest tenth, so any ratio from 2.95 up to just under 3 prints as "3.0". The check that decides to warn uses the exact value, so the text then says "3.0:1, below 3:1". The fix is to cut the ratio to tenths instead of rounding it. I multiply by 10, cast to int, and build the text from tenths / 10 and tenths % 10 with std::to_string. This also removes the char buffer and the snprintf call. The cut is fine here because the ratio is always at least 1, so it is never negative and the cast and the modulo behave as expected.

A test should pin down a ratio just under 3, such as 2.995, which must give "2.9:1". It should also check that a whole value prints with its ".0". I leave a comment at the cut, because a later reader could easily put the rounding back.